Right now the session only takes hosts that connect over the local Unix socket. A host reaching us some other way, such as the new WebSocket endpoint, has no way to join it. That endpoint needs to hand its hosts to the same session. Those hosts must follow the same rule of one host at a time as socket hosts. Their frames must be parsed and answered exactly as socket frames are, and they must see the same host-connected and reachability states. A remote host that shows up before activation should wait for activation and not be lost.

Today SocketSession::Impl knows only one kind of host, the ConnectionPtr host_. That field lives on the I/O thread. admit() refuses a second socket peer with kLinkTakenMessage when host_ is set. handleLine() parses a LinkFrame and answers bad lines by queueing an error line on that connection. sendMessage() posts the serialised line to the I/O thread and drops it unless host_ is open. Because every one of these paths is tied to a socket connection, a WebSocket listener can't reuse any of them.

I want the WebSocket side to stay a separate component and drive the session through a narrow interface. That interface is RemoteHostGate, which SocketSession also implements. It takes four calls: attachEndpoint, remoteHostArrived, remoteLine and remoteHostLeft. In the other direction, the session talks back to a RemoteHostEndpoint through admit, turnAway, send, lineHandled and close. Every gate call just posts to io_. That keeps all host bookkeeping on the I/O thread, so the one-host rule needs no extra locking. The endpoint pointer is the one exception. It is set from the endpoint's thread and used on the I/O thread, so it gets its own endpointMutex_ and a small toEndpoint() helper that does nothing until an endpoint is attached.

For the one-host rule I keep a separate std::optional<RemoteHostId> remoteHost_ and don't try to fit remote hosts into a ConnectionPtr. A remote host has no socket, no write queue and no closeWhenWritten, so forcing it into Connection would be more trouble than it saves. The invariant then becomes: at most one of host_ and remoteHost_ is set. admit() has to refuse a socket peer when either is set. admitRemote() turns a remote host away with the same error line when either is set. When it does admit one, it reports hostConnected and calls setHostState(true, false), just as a socket host would. sendMessage() falls back to endpoint.send when no usable socket host exists but a remote host does.

For frame handling, I pull the body of handleLine into handleFrame(line, reply), with the reply sent through a std::function. The socket path passes a lambda that queues onto the connection. The remote path passes one that forwards to endpoint.send. After each remote line I call lineHandled, probably so the endpoint can apply backpressure one line at a time. If I kept a second copy of the parsing code instead, the two paths would drift apart, and the requirement is that they behave the same.

Now the edge cases. A remote host may arrive before activate() has run. It goes into waitingRemoteHosts_, and the first activation admits the waiting hosts in arrival order, so only the first of them gets in. remoteHostLeft has to erase a host from the waiting list as well as clear remoteHost_. Otherwise a host that left early could be admitted later. remoteLine and remoteHostLeft ignore any id that isn't the current remote host, because lines from a turned-away or stale host must not reach the handler. stop() closes the current remote host and every waiting one through the endpoint before io_ stops.

Tests should pin down the following. A socket peer is refused while a remote host holds the link, and the reverse holds too. Remote lines get the same error line as socket lines when they are malformed. A host that arrives before activation is admitted on activation, and a second one is turned away. A host that leaves while waiting is never admitted. Leaving clears reachability. sendMessage reaches the remote host. The WebSocket listener itself, and where the endpoint gets attached, still need their own look.